The header comment describing how character data is split into pieces breaks its quoted example across two lines. This hides the exact spaces in that example, which are the whole point of it. Rewrap the comment so the example reads in one piece, without changing its meaning.

The comment explains that a text made of several pieces is handed out as pieces that, joined, read as written. Its example, "  <!-- -->John <![CDATA[Smith]]>  ", is wrapped just after "John ". The trailing space after "John" then sits at the end of a line, and the CDATA section starts the next line. A reader cannot tell whether that space is part of the example or a wrapping artifact, and the example exists to show exactly such spaces. I break the line before the opening quote so the whole example stands on one line. The "is "  ", "John ", ..." part follows it, and the remaining sentence about CDATA sections that hold only white space or nothing is rewrapped after it. The wording stays the same, and so does the code.

This goes together with other rewrapping elsewhere. A header comment about edge spaces and DTDs, two tests' string concatenations and a test's settings initializer all run past the line length, so they are split across lines. None of that changes behaviour. The existing tests, such as the one expecting "et[ ]t[x]t[\t]c[y]et[\n]", should pass as before, and no new test is needed. I only check that the rewrapped comment lines stay within the same width as their neighbours.